The payment journal's source file has grown to hold two jobs: the payment entries and, alongside them, all the refund bookkeeping (recording a refund, updating its state, listing refunds and naming refund states). The small prepared-statement helper that both jobs use is private to that one file, so refund code cannot live anywhere else without copying it. I want the refund handling split out of the payment-entry file, with the statement helper shared, so each part is easier to read and change. Behaviour, stored data and state names must stay exactly as they are.

Right now the file defines a local Statement class that prepares a query against the sqlite3 handle, finalizes it in its destructor, refuses copying, and offers bind for text and 64-bit integers, step, and column readers number and text. Most of the file leans on it: bindChanges, the entry queries, prune, and three of the refund members, insertRefund, updateRefund and refunds. Because the class sits in this translation unit only, any refund code placed in another source file would have no way to reach it.

The plan is to lift Statement as it is into its own header and include it here, then take the refund members out of this file so they can be defined elsewhere. I prefer sharing the one wrapper over giving the refund code its own copy: two copies of RAII around sqlite3_prepare_v2 and sqlite3_finalize would drift, and the text binding with SQLITE_TRANSIENT and the UTF-8 conversion in text() are the kind of detail that must match on both sides. Keeping the class unchanged in the header also means bindChanges and the other queries here compile against it with no edits.

The refund members carry behaviour that has to arrive intact wherever they end up. insertRefund binds eight values in a fixed order to JournalFile::InsertRefund and takes the new id from sqlite3_last_insert_rowid. updateRefund binds id, state name and reason, and treats sqlite3_changes other than 1 as failure with the message "the journal holds no refund %1". refunds clears its output first, answers true with an empty list when m_version differs from JournalFile::Version because a first-format journal holds no refunds, builds its SELECT from JournalFile::RefundColumns with a WHERE on transaction_id only when the id is not null, orders by created and id, and clears the list again on a failed step. refundStateName returns "refunded", "refund-refused" and "refund-undecided", and falls back to "refund-sent" for Sent and anything unexpected; the reader maps unknown text to whatever default the Refund state has. All of these names are written to disk, so they must not change.

These members use fail(), m_db and m_version, so whatever new home they get still needs access to those; if they stay members of PaymentJournal defined in another source file that is straightforward, but I need to check the header and how the rest of the project calls them before deciding. The build file will also need the new sources and header listed. prune here still steps a refunds statement, so it keeps working through the shared header. I should also tidy the blank line left behind where the class was.

Beyond the build, the header must pull in what Statement needs itself: sqlite3, QString and QByteArray. It should probably keep the class out of any public API namespace or at least document it as internal, since it exposes the raw sqlite handle in its constructor.

Tests should pin down that nothing moved in behaviour: inserting a refund sets a positive id and reading it back by transaction id returns every field unchanged; listing with a null transaction id returns all refunds ordered by created then id; updating a refund that does not exist fails with the same message; each state name round-trips; and a journal of the older format returns true with an empty list rather than an error.